The transfer details dialog does not turn properly with a right-to-left language. In the header row the status sits right after the kind of transfer instead of at the far end of the row, and file names in the content list stay at the left edge in Arabic instead of starting beside their icons. The dialog's texts also stay in the old language when the user switches language while it is open. The header and file list should follow the writing direction, and the texts should update live. Tests should hold both in place.

The details dialog is driven by TransactionDetailsDialogState, which builds the detail rows (label and value pairs), the "from" text and the expiry text, and by TransactionDetailsDialog in QML, which lays out a header card holding the kind of transfer and the status, plus a list of file names. The existing tests in this file cover the state's rows on a hand-moved clock and the dialog's view with a sender's markup. None of them looks at writing direction or at a change of language while the dialog is open.

Two layout faults show up in a mirrored page. First, the status in the header row does not reach the far end of the card. It stays next to the kind of transfer, so the row looks half filled. Second, file names are Latin text. A Text item whose alignment is left to the content probably aligns by the text's own direction and ignores LayoutMirroring, so in Arabic "a.pdf" sits at the far left and not beside its icon on the right. The QML fix probably gives the status a filling spacer or anchors it to the row's end, and gives the name an explicit leading alignment, which mirroring then flips. I still need to check the actual header layout before choosing between those.

The text fault is different. The state computes its strings when the transaction is set, so a locale switch leaves stale labels. The state has to listen to Localization and emit changed so the bindings re-read detailRows, fromText and expiryText. Recomputing on every read would also work, but the QML only re-evaluates on the notify signal, so the signal is what matters.

For the layout test I load the dialog from inline QML inside an Item that switches LayoutMirroring on, with childrenInherit, only in the right-to-left row. That matches how the root view mirrors the app. The transaction gets a status and one content line, "a.pdf". I find headerCard, detailsStatus and itemName by object name, wait until the status has a width, and map both boxes to the scene. The gap between the status and the card's trailing edge must stay under 40: the right edge for left to right, the left edge for right to left. That bound allows for padding but fails if the status hugs the type label. For the name I compare effectiveHorizontalAlignment with AlignRight or AlignLeft, because that property reports what mirroring actually produces.

The language test installs real translations through Localization::instance().initialize with a MemoryPreferenceStore and "en_US". It checks that the second row's label reads "Type", switches to "de" with a QSignalSpy on changed, and requires a signal, "Typ", "Dieses Gerät" as the from text, and "Noch 2 Tage" for an expiry two days and a minute ahead on a ManualClock. The extra minute keeps the day count from landing on a boundary. The test has to run last, because the earlier cases compare untranslated keys, and I say so in its comment.

Related screens need the same care: the transactions list's card destination names, the dialog layer's overlay mirroring, and the screenshot tool rendering Arabic, German and dark. Those have their own tests. This file only needs the i18n and preference store headers and QSignalSpy.